Exporting the selected frames as picture files blocks the whole program today. The export dialog writes every file on the GUI thread, so a big GIF with many frames freezes the window. There is no way to see how far the run has got and no way to stop it. The export should run in the background and the program should stay responsive. A run that takes more than a moment should show a progress window ("正在保存第n个文件, 共M个文件") with a bar and a 取消 button. While a run is going, the dialog must not be closed and its settings must not be changed.

Right now SpeedButton1Click builds an ExportRequest and calls runExport synchronously. It wraps the call in a DisabledWhile guard on the button and a BusyCursor, and catches bad_alloc. The comment explains why the run is synchronous: no events run until the files are written, so the dialog cannot be closed and the frame list cannot change. That guarantee is the thing I have to keep once the work moves to a worker, because then events do run. The export logic probably also needs to move out of the dialogs layer so a job can use it; the header will include core/exportrun.h and core/jobs.h.

My plan is to hand the run to a JobRunner. Tests and the main window can inject one with setJobRunner. If none is set, the dialog makes its own single-thread PoolJobRunner on first use. The dialog numbers runs through a RequestSequence so a cancelled or stale run's reports can be told apart, and cancellation goes through the same sequence. The old guarantee becomes explicit state. An m_running flag is set, setControlsEnabled(false) disables every control, and closeEvent and reject are overridden so the dialog refuses to close mid-run. A separate TExportProgress dialog shows after a single-shot timer of ProgressDelayMs (500 ms by default), so short runs never flash a window. Its reject override makes Esc and the title-bar close cancel, just like the button. I show the window only after a delay instead of at once, so quick exports keep today's feel.

For edge cases: the timer may fire after the run has ended, so its slot checks m_running. The destructor must cancel and wait via waitForRunning, because the job reports back into this object. Progress should be throttled on the worker (about every 30 ms) so the event queue is not flooded. Running out of memory now happens on the worker, so exportDone needs an outOfMemory flag in place of the local catch. The total shown is listedFrames when all frames are chosen, else the size of the selection.

Tests should pin these down. Cancelling mid-run should stop after the files in progress. The progress window should appear only once the delay has passed. The dialog should refuse to close while running. exportFinished should fire once the message is shown. The beforeExportFrame hook, called on the run's thread before each file's frame is selected, lets a test hold or cancel the run at a chosen frame.